The printed-pages collision test only checks two MIDI files from the notation test data by name, so any other file added to that folder is never checked for pages exceeding their ceilings. Every MIDI file there should be checked, and the test should fail loudly if the folder comes up nearly empty.

Right now PrintedPagesStayUnderTheirCeilings builds its sources from a fixed pair of names, "values-in-three-bars.mid" and "notes-before-barlines.mid", reading each with ReadFile from STAFFWRIGHT_TEST_DATA "/notation/". After that it appends the generated song when MakeSong returns bytes. Any new fixture has to be remembered and added to that list by hand, which is easy to forget. I'll list the folder instead, with a QDir on that path, entryList filtered to "*.mid", plain files only, sorted by name. Sorting keeps the order of sources, and so of any failure messages, stable across machines. The name stored is the bare file name, and the read goes through folder.filePath.

The risk with listing is a silent pass: a wrong path or a missing data directory yields an empty list and nothing gets checked. So I'll expect at least three sources. That is the two files named today plus at least one more, probably. A test should show the listing really picks up the folder's files, and it should fail when the data path is wrong.